The chart window, the saved image and the SVG all assume a fixed kChartWidth × kChartHeight canvas. Charts now need to grow taller when a table of samples that found no room on the chart goes under it. Every output should show the whole canvas at its real size, scaled to fit and centred, without cutting anything off.

Right now ChartView::paintEvent works out a scale from kChartWidth and kChartHeight, translates and scales the painter itself, and calls paintChart. paintChart builds the scene again from the chart on every repaint. Once the scene carries its own width and height, which can be taller than kChartHeight, that fixed-size fitting would clip or squash the extra part. I could keep the constants and let each caller fix them up, but then the view, the image and the SVG would each do their own fitting. It is cleaner to have a single paintScene that takes the target area and the scene and does the fit and centring from scene.width and scene.height.

In the view, setChart now builds the scene once into scene_, so paintEvent only paints it into rect(). The header needs scene.h and the new member. chartImage has to size the image from the scene, rounding up with ceil, and chartSvg has to use the scene's size for its width, height and viewBox. A test should check that a chart with a table gives a taller image and SVG than one without, and that the content stays centred when the widget's shape differs from the canvas's.